When a person is chosen in a freshly opened run analysis window, the status line says "Ready", but no run is armed until Reset is pressed. A run the unit times in the meantime is silently dropped. Until the first Reset, the line should tell the operator that Reset arms the test. After Reset, it should say "Ready" as before. Otherwise the operator loses runs without any warning.

Today `onPersonChosen` returns early if a run is armed. Otherwise it sets the info line to "Ready" when `copy` is set, or to "Select Subject/Athlete" when it is not. A window that has just opened has nothing armed, so choosing a person shows "Ready" even though frames read afterwards produce no rows. `disarmedUntil` already covers the similar case of a dropped run by returning the "reset arms again" text. The natural fix is to widen it rather than add a second path. With no person it returns nothing. A dropped run keeps its message. If nothing is armed, nothing has ended and there are no rows, it returns a new "Reset arms the test" text. `onPersonChosen` then shows `disarmedUntil()` in place of "Ready". I need to check that `translated` handles the nullptr case (armed or ended) by falling back to "Ready", and that other callers of `disarmedUntil` behave well with the extra state.

The test should open the window, choose a person and check that nothing is armed and the line reads "Reset arms the test". Then it reads frames from a scripted run and checks that no rows appear and the message stays. Finally `resetRun()` should arm the run and the line should read "Ready".